The 2018 edition registers its own PIT-39 form pieces and e-declaration, but opening a PIT-39 still goes through the one generic opener. That opener is tied to the current year's page builders. The 2018 edition needs to open PIT-39 with its own pages while keeping the same form description, colour, per-spouse behaviour, fill step and capital totals registration. The two years should share one opening path instead of carrying copies of it.

Right now UruchomPit39 builds the form description from a static kStrony array of ZrobPit39 and ZrobPit39_2. It passes that array to opisZeznania together with the PIT39 name, kTypPit39, the PIT-39 title and the 200/200/250 colour. It then sets o.osoba so each spouse gets their own return, and attaches the UZUPELNIJPIT39 fill. registerPit39Opener registers the capital summators and calls rejestrujOtwieracz with a lambda that hard-codes UruchomPit39. It also calls rejestrujOtwieraczZeznania with UruchomPit39 and finally ensures the on-screen fields. A year edition cannot reuse any of this without also getting these exact pages.

I'll split the page array out as a parameter. uruchomPit39 takes a span of page builders, and the existing UruchomPit39 becomes a thin wrapper that passes its static array. Registration gets the same treatment: rejestrujOtwieraczPit39 takes the opener function as a plain bool(*)(int), and the lambda captures it and forwards a.osoba.value_or(0). A function pointer is enough because each year's opener is a free function with a static array, so no std::function is needed. Copying the whole body into the 2018 namespace would let the two drift, which is what I want to avoid.

The 2018 opener file then defines its own UruchomPit39 with the year's ZrobPit39 pages and registers through the shared helper. registerForms2018 needs to call it. One thing to check: both years register under kTypPit39 and the PIT39 name, so the order of registration decides which opener wins for a given edition. A test should open PIT-39 in the 2018 edition and confirm it uses the 2018 builders, that a missing osoba falls back to 0, and that the current edition still opens unchanged.